Reading HTTP dates is slower than it needs to be. Nearly every server sends the same fixed form, such as "Sun, 06 Nov 1994 08:49:37 GMT", yet each one goes through the general, word-by-word reading built for every spelling the function accepts. Listings can carry a date for every resource, so this cost adds up. The common form should be read quickly, and the results must not change for any input. That includes letter case, dates that do not exist (which still give 0), and near-miss texts, which must be read exactly as they are today.

Today HTTPDateToUTC starts every text the same way. It sets up a TDateTimeParts with Hour at -1 and an offset of 0, then walks the words: weekday, month names, zone names through ReadZoneName, numbers. At the end it rejects a missing hour or a zero year, encodes with TryEncodeDateTime, and shifts by the offset with IncMinute. That reading is general by design, but almost every input it gets is the fixed form servers write, and for that form most of the work is wasted.

I want a check up front that accepts only the exact fixed form. The text must be 29 characters long. It needs a comma at 3, spaces at 4, 7, 11, 16 and 25, colons at 19 and 22, "gmt" in any case at 26, a weekday in any case at 0, a month name from kMonths at 8, and digits in the day, year, hour, minute and second slots. If anything differs, the check returns false and the general reading decides as before. I prefer this to tuning the general reader. The general reader stays the only authority for unusual spellings, and the new check can only agree with it or step aside. For example, a month name or zone standing where the weekday belongs is not matched here, so it is read for what it is in that place.

Both paths have to end the same way. So I move the closing steps (the hour and year check, TryEncodeDateTime, the offset shift) into one helper that both call, with an offset of 0 from the fixed form. This keeps dates that do not exist behaving the same. Day 00 or hour 24 passes the layout check but fails encoding, so it gives 0, just as the general reading gives it. A year of 0000 likewise hits the Year == 0 guard. I return true in those cases rather than falling back, because the answer would be the same and falling back would waste the work.

Some details need care. The letter comparison lowercases the input only, so it relies on the entries in kMonths being lower case; I still need to confirm that. The month loop relies on a default TDateTimeParts having Month equal to 0, which the loop condition already assumes. I do not cross-check the weekday against the date. The general reading probably ignores it as well, but that needs a look, because a mismatch must not be judged differently by the two paths.

Tests should pin down that the two paths agree. They should cover the canonical form in mixed and upper case, day 00, hour 24 and year 0000 all giving 0, and a plain valid date giving the expected moment. They should also cover near misses that must reach the general reading and come out as they do today: a zone other than GMT, a single-digit day, an extra space, and a month name in the weekday slot. A comparison over many generated dates, with and without small changes to the text, would show that the fast path never changes a result.